Edge scrolling stops as soon as the cursor slides just off the game window without a capture. The core treats any pointer outside the window as being at no edge. Near the window on a desktop that can report the pointer, scrolling should continue. It should stop when the pointer is far away or cannot be located.

Today GxCore::GetCursorPos takes the window's event-driven position and returns IsPointerOver(). Once the pointer leaves the window uncaptured, the position becomes the outside sentinel and the result is false. The camera task then treats the pointer as being at no edge. Its zones already reach 64 units past the screen, but only a captured pointer can use that margin. I want to fall back to asking the desktop when the pointer is not over the window. The window gains a way to do this, and I pass its coordinates through the same MapMouse mapping as in-window events. The return value then means "the place is known" rather than "over the window".

On Wayland, offscreen, dummy, or (when built with the X client library) another X screen there is no answer, so the result stays false and scrolling stops as before. A far-off pointer maps well outside the virtual screen, so the zone bounds keep it from scrolling. The camera's Pointer enum needs renaming to match. A test should pin down three cases: a pointer just past the left edge scrolls, one far past does not, and an unknown one does not.